The construct-file download accepts names that the Configuration page refuses to open, such as "a..b.dvcon", "ERROR_1.0.dvcon" or "QM41_.dvcon". Files saved under those names can never be used. Firmware offers are also too loose. A listed name may sit in a folder or carry any extension, even the program's own name. Both rules should match what the files are actually used for.

Today IsConstructFileName builds on IsPlainFileName, a rule of its own. It rejects separators, ":", "." and "..", control bytes and all-blank names, then requires a ".dvcon" ending with something before it. The Configuration page opens files through nm::config::IsSafeConstructFileName, which is stricter. Judging from the new test cases, it also rejects embedded ".." and an empty or "ERROR" part. So the download can write files the page will not open. I will move that rule to the platform layer and re-export it from config with a using-declaration, so both sides share one definition. IsConstructFileName then becomes that rule plus the case-insensitive ".dvcon" ending, and IsPlainFileName goes away. The test should pin the shared cases: a leading blank is allowed; "..dvcon", "a..b.dvcon", "ERROR_1.0.dvcon" and "QM41_.dvcon" are refused.

IsSafeFirmwareName currently walks path segments, refusing any ".." segment, and the dialog then uses LastPathComponent. So "fw/x.ebl" or "nurani-manager" could be offered. I will require a name longer than ".ebl" that ends in ".ebl" in any letter case, with no "/" or "\\" and no control byte. A colon stays allowed, since the "dir:x.ebl" index case must keep working. With folders gone, LastPathComponent and IsOnlyBlanks are dead code, and CheckFirmwareUpdate passes fileName straight to the save dialog. The firmware index tests should show that a folder name or the program's name offers nothing.